Member lookups that carry a hint cell still compare the full name text every time they check the remembered slot. Hot member reads, writes and calls in scripts pay for this. A hinted hit on the same interned name should cost about one pointer comparison.

Today MemberTable::find takes a u16string_view and a hint. When the hint is set, it checks the remembered slot by comparing the name text, and if that fails it hashes. Entries built by ensure hold their own copy of the name as a tTJSString, so a caller's name and an entry's name never share storage. That means a pointer test can't be used. I'll intern entry names in ensure with tTJSString::interned. I'll also add a find overload taking a const tjs_char* and a hint. It accepts the hinted slot when the entry's name.c_str() is the same pointer, and otherwise falls back to the view-based find, which still compares text and hashes. A non-interned pointer therefore stays correct and just misses the shortcut. The slot check keeps the existing bounds: hint minus one, below slots_.size(), and a non-null slot.

Callers have to pass interned pointers for this to pay off. The evaluator will use member.symbol and name.symbol, and Place gets a symbol field. ClassObject::findMember splits into a view form with no hint and a pointer form with a hint. keyText returns tTJSString, so string keys share their text. Tests should cover three cases: a hinted hit with an interned pointer, a stale or out-of-range hint, and a non-interned pointer with equal text that must still be found.